The "rule_window_short" entry in the editor window list builds its own short rule window directly, not the way the main window makes it. The result can differ from what a player sees in simple mode. The entry should open the short rule window as the main window opens it while the game is in simple mode. Keyboard checks such as Tab, Escape and Enter then test the real window.

Today the entry constructs a RuleShortWindow on the owner and runs it through a local helper, kept. That helper deletes the window and returns null if run fails, and otherwise shows it. Teardown then goes through destroyWindow. The window is only ever made by hand here, so it can drift from what the main window actually produces. The comment already says the main window keeps it, but the entry goes around the main window. The full rule window entry does it the real way: it issues menu_id::kRuleInfo and returns mainWindow().ruleWindow(). I want the short window made the same way, which means the command has to fire while the game state is in the simple mode.

So I save the current state mode, set it to 1, send kRuleInfo, restore the old mode and return ruleWindow(). I restore the mode right away so the other windows in the list are not affected. Teardown becomes nullptr, as with the full rule window, because the main window owns the window. After this, kept and the rule_window.h include have no users and go away. I still need to confirm that mode 1 is really simple mode, and that ruleWindow() returns the short window in that mode. The keyboard walk test now checks Enter as well. It should pin down that this window opens focused, is fully reachable with Tab, and closes on Escape.